Two gaps in how the app shows focus and danger. First, the text fields give no sign of keyboard focus. Neither the multi-line text boxes, the detail header's search field nor the chat composer's message field shows whether it has the caret, while a platform text field outlines itself in the accent colour when focused. Second, context-menu items that delete something for good look just like harmless ones. They should be drawn in red, as the platform does, and a highlighted item should keep the highlight's own text colour. Both matter for keyboard use and for avoiding mistakes.

At present `setUpTextBox` styles a `QPlainTextEdit` with a fill, a 1 px stroke in a given colour and a radius, and the style sheet has no `:focus` rule, so the stroke never changes. The search field and the chat composer are borderless line or text edits on a painted rounded background. Each uses its own small private class, `SearchFrame` in the header and `FieldBox` in the chat pane. Both paint with no pen and differ only in fill (0.06 vs 0.055 primary) and radius (7 vs 9), and neither knows anything about the field it holds. For the text box, a `QPlainTextEdit:focus { border-color: … }` rule set to `Theme::tint(Tint::accent)` is enough, because the stroke already exists and only its colour should move.

For the painted fields I want one shared widget instead of two copies. `FieldFrame` takes the fill and radius, and `setField` tells it which child to watch. Focus changes on that child do not repaint the parent, so the frame installs itself as an event filter on the field and calls `update()` on `FocusIn` and `FocusOut`. The watched field's events still pass through untouched. In `paintEvent` the frame draws a 1 px accent pen only while `field_->hasFocus()`, and no pen otherwise. The rect is inset by half a pixel so the antialiased stroke stays inside the widget. It is null-safe when no field has been set. The header and chat pane then build `FieldFrame` with their old values and call `setField`, and their private classes go away. The message scroll area also should not take a Tab stop, since there is nothing in it to press.

For destructive menu items, a `QMenu` subclass (`RoleMenu`) can override `initStyleOption` and recolour the palette per action. I mark actions with a dynamic property through a static `markDestructive`, so callers need no new action type. The colour goes on Text, ButtonText and WindowText in the Active and Inactive groups only. I leave HighlightedText alone so a hovered item keeps the highlight's text. I skip disabled actions, which should stay greyed. Callers that build context menus will need to switch to `RoleMenu` and mark their delete actions; that still needs a look.

A test should check that `isDestructive` reflects `markDestructive`. It should check that the option palette's Text colour is red for an enabled marked action and unchanged for a disabled or unmarked one. It should also check that giving focus to the watched field and taking it away repaints the frame.